Today the host's yes/no question takes only a title and one pre-joined string. Whoever answers therefore has to guess what the question is about from the title's wording, and must deal with Windows line ends baked into the text. The command line needs to answer some questions by their meaning. The GUI and command line should each get the question's purpose and its lines separately, so each can lay them out its own way.

Today ConversionHost::AskYesNo takes a text string, a title, an icon and a default button. The batch code joins multi-line messages before calling it. frmMain's override then replaces "\r\n" with "\n" before showing a QMessageBox, and CliHost forwards text and title to its question handler. As a result the command line can only tell questions apart by their title strings, and every face receives one format of line end. I'll change the interface so it takes a kind telling what is being asked (file exists, unsuitable, conversion failed, confirm delete) plus the text as a list of lines, where an empty entry means a blank line. Each face then joins the lines itself. The Qt box joins with "\n". The test hook in frmMain keeps its single-string signature and receives the lines joined with the Windows box line end, so existing hook users see what they saw before. The Qt box ignores the kind.

The header in frmMain only needs its declaration updated to match the new base signature. The implementation, CliHost, the batch callers and the fake host all change with it. The fake host should log the kind next to the title, and the tests should check both. They should also pin that a multi-line failure message joins its lines with "\n".